When a user types a geometry name containing a blank or a control character into the geometry control, the text goes straight into the host's "*GEOM SET" command. The blank ends the location, and the rest is read by the host as more command text. Such names should instead be refused with a clear error that shows the offending value, and nothing should be sent.

Today apply_geometry_input trims blanks, tabs and line feeds only from the ends of the input. It builds the location with geometry_location from the value and the geom_prefix slot, then appends it to local_container_reference() plus "*GEOM SET " and sends it. Any space, control character or DEL inside the location goes through unchanged. Because the host splits the command text at blanks, the leftover part gets read as further command text. Geometries in the object pool are named without blanks, so a name like that can never be valid, and refusing it loses nothing.

I check the composed location rather than the raw value, because the prefix also ends up in the command. Every char is tested: space, anything below 32 after casting to unsigned char, and 127. On the first hit I report through report_refused_value on hubs and return without sending. The message shows the value through quoted_text, so control characters display readably; that means including its header. Tests should cover an inner space, an embedded tab or newline, and DEL, each refused with no command sent. A clean name should still send the same command as before.